When the CLI's polls get answers but every one of those answers is untrustworthy (short, garbled or out of order), the run still exits as success. It should exit with the untrusted code, because nothing real was measured. The summary's "N of M" should count answered polls, not all polls done.

Today runExit returns ExitOk unless --strict is set and some answer is untrusted, or no poll got any answer. So the row "nothing, then short" passes with ExitOk even though its one answer was short, and the message's denominator uses done, which includes polls that got nothing back. I want a run where answers came and every one was untrusted to return ExitUntrusted, which means checking answered > 0 and u.polls == answered. The existing case of no answers at all still falls to ExitDevice first. I also want the message to say "of answered". I am not making every untrusted answer fatal, because a mixed run with some good answers is still useful, and strict mode already covers that case.

In the test, the "nothing, then short" row flips to ExitUntrusted. I also add a "short, then whole" row that stays ExitOk, so the all-untrusted rule is not confused with "any untrusted". ReadOutcome now carries a lineErrors field, so the fake reader's aggregate initialiser gets a third, empty member.